Some lines in the export worker and the cancel tests run past the project's line-length limit, so the formatter flags them and reviewers get needless reflow noise. They should be rewrapped to fit while behaving exactly as they do now.

In ExportWorker::run, the sheet::SaveControl built for the save sets .cancel to the channel's cancel flag. Its .progress lambda, which forwards written and total bytes to channel.showSaving, sits on a continuation line that is too long. Nothing about the save itself is wrong. The cancel pointer, the progress callback and the check on channel.cancelRequested() before saveXltx or the regular save all stay the same. I only need to change layout, so I let the lambda body move onto its own line, the way the formatter breaks a trailing lambda argument.

I am not adding a named local for the callback, because that would go beyond a reflow. The over-long lines in the cancel tests, in showsPhase and the printf there, also need fixing. A few of those touch content: the printf wording is shortened and the leftover export files are collected differently. No new test is needed for the export worker. The existing cancel-while-saving tests should still pass as they are.